The FTP session ends itself by throwing a control-lost error when the control connection fails, whether from a time-out, the client leaving, a socket failure or the server stopping. That error is a bare struct, not part of the server's common exception hierarchy. Any handler that expects every server-raised exception to share the one base class misses it, and it carries no message or class name. It should be a proper server exception, with a readable message that gives the socket failure text when there is one. Callers must still be able to tell a time-out from other losses.

Today TControlLost is a plain struct with a TimedOut flag and a Failure string. LostBy builds it from a TNetResult: TimedOut is set when the status is TimedOut, and Failure holds the error message only when the status is Failed. OpenData, CmdList and Store throw an empty one whenever net_->Closed() is true. The base Exception class is meant to be what one handler catches for everything the server raises, and ClassName names the concrete type. This struct derives from nothing, so it falls outside that and has no what() text.

I'll turn it into a class deriving from Exception, which needs the core exceptions header. It overrides ClassName to return "TControlLost". The constructor takes the time-out flag and the failure string, both defaulted, and keeps the TimedOut and Failure members, so code that reads them keeps working. The message passed to Exception is the failure text when there is one, and "Control connection lost" otherwise. That way a socket error stays visible in what(), while a timeout or a client that simply left gets a generic message. The Failure field stays separate because it means only "a failure other than the client going away". Code that branches on it should not have to parse what().

Aggregate braces no longer fit, so LostBy and the three throw sites switch to constructor calls. The bare throws become TControlLost(), which gives TimedOut false and an empty Failure, as before. One thing I still have to check is the order of catch clauses wherever sessions are run. A catch of Exception placed before the TControlLost handler would now take this error first and change how a lost session ends. A test should pin down that the exception is caught as Exception. It should also check that ClassName is "TControlLost", that what() is the default text with no failure and the failure text otherwise, and that TimedOut follows the status.